When the first record of an NTFS volume's $MFT cannot be read, opening the $MFT gives up and counts no records. This happens when the sector fails, when the boot sector points somewhere wrong, or when the record holds no "FILE" signature. NTFS keeps a copy of its first $MFT records in $MFTMirr, and a failing disk often loses these heavily used sectors first. The recovery search should fall back on that copy. It should then find every file it would find on the sound disk, and fail only when both places are damaged.

Today OpenMFTFile reads the $MFT's first sectors from MftCluster times SectorsPerCluster and returns 0 if ReadSectors fails. The boot sector parsing never takes the $MFTMirr location at offset 0x38, so there is nothing to fall back on. A read that succeeds but finds no "FILE" signature is not handled in that step either. The existing test in this file damages only the $MFT cluster at 0x30, pointing it at 0x7FFFFFFF (past the end) and at 1, and expects zero records.

I plan to read the mirror cluster into the boot sector fields and CLogicalDisk alongside MftCluster, and reset it in Reset. Then I put the record-zero read in one helper. It tries the $MFT first, checking both the read result and the "FILE" signature. After that it tries $MFTMirr, and it logs either that the copy stood in (with the cluster) or that neither could be read. Checking the signature covers a zeroed sector, which reads without error but holds only zeros. I skip the mirror when its cluster is 0 or equals MftCluster, since reading the same place again proves nothing.

This test needs a second loop. With only 0x30 damaged, OpenMFTFile should now return more than 0. When 0x38 is set to the same bad value too, it should still return 0. Setting both to the same value also exercises the equal-cluster guard. A separate data test should fail or zero the $MFT's first sector through a fuse image and a zeroed twin. It should check that the search matches the sound disk and that the mirror log line appears once.